When a continuous-distribution fit ends, the parameters should be written beside the data for the models that keep their fits, including c(s) with a scaling law, even when saving during the fit is off. They should not be written for models that do not keep their fits, such as c(s) with an invariant D. When simulated annealing's final run beats the best fit shown so far, the displayed fit must still be complete and finite. Otherwise a finished fit can be lost or shown broken.

The existing annealing test covers saving during the fit for the models that keep their fits. The end of the fit is a separate path and nothing pins it down. Two things can go wrong there. The end-of-fit save may depend on bSaveBestParams or be tied to the wrong models. And when annealing ends on its final run and that run is better than the best one displayed, the display has nothing more to compute because the normal equations are already released. That path probably has to rely on what the fit already holds and must not recompute from freed data. I want the test to lock in both behaviours before the surrounding code is touched.

The setup keeps the run short and makes it end on the final annealing run. It uses exampleCS(true) for data with a scan-extra path, bSimplex = 0 and annealing on, one temperature at 0.05 and nSAItMax = 2. bSAFinalML and bAnnealFinalSimplex are off, bSaveBestParams is 0, and only the meniscus floats. I loop over model 872 (scaling law, saves) and model 526 (invariant D, no save). Each model is switched with the default-answers policy. The fit, command 215, then runs under FailOnUnexpected, so any stray dialog shows up as a failure. I delete szScanExtra before each fit so that an existing file reflects this run only.

For each model the test asserts three things. Every scan's last fit point in ppFit is finite. The file exists exactly when the model saves. When it is saved, its first value is 1.0, marking a finished fit. After the loop, bModelCSInvariantD should be 1, confirming that 526 really selected the invariant-D variant.